The dialog object id and its ordering live in the big dialog header, next to the id-carrying base, conditions and node criteria. Code outside the dialog model has to read and write dialog ids, and today that means depending on the whole dialog model. The script host is one such place: it handles ids as "dlg_id: " plus the decimal id. The id type should be available on its own, below the dialog model, without that dependency.

At present the dialog header defines DlgObjID and DlgObjIDLess itself. DlgObjID is a Symbol that starts as kNull, the symbol of "_*_**_TheEnd_**_*_". Renew sets it to the zero symbol, and equality is defaulted. DlgObjIDLess orders ids by the unsigned 64-bit CRC. The dialog header also pulls in Set, WeakPtr, EnumWrapper and PendingType for the rest of its contents. Anything that only needs an id gets all of that. The script object record will need ids without the dialog work, so I'm moving both structs into a small header of their own. That header includes only core/Symbol.h and forward-declares MetaClassDescription. The dialog header then includes it, so existing users see no change.

I could forward-declare DlgObjID in the script code instead, but callers need the full layout and the comparator. Splitting the header is cleaner. The definition of InitMetaClassDescription, with its single member mID, also has to leave the dialog source and move alongside the new header. I still need to check where it ends up and that it is linked in. The definitions must not change at all: kMetaTypeName strings, kNull, Renew and the comparator all stay exactly as they are. A test should pin down that a new id equals kNull, that Renew gives the zero symbol, and that DlgObjIDLess compares by CRC.